The IPC tests can find the engine process only by its command-line argument. Now that the engine restarts by itself after it ends, a test also needs to list a given process's children, optionally only those in a given state, such as unreaped zombies. That shows whether the program cleans up a dead engine.

Today the test helpers offer ProcessWithArgument, which finds a process by its argument and working directory. That cannot show what happened to an engine that already exited. A dead child that was never reaped probably no longer has a usable command line, so matching by argument will not find it. Keying on the parent pid and the state letter from /proc/<pid>/stat does. I'll walk /proc, skip entries whose name is not a positive number, and read each stat file with a small size cap. If the read fails, the process is gone, so I skip it. The name field can contain blanks and parentheses, so I find the last ')' and read the state two characters later and the ppid from four characters later. Before that I check that the string is long enough.

A state of 0 means any state. The program test should probably use this to check that, after the engine is killed, the program leaves no zombie child and a fresh engine pid appears.